Saving data in a folder that holds many files gets slow. Each time the program itself writes, appends, closes or deletes a file, the folder's modification time changes. The next name lookup then treats the cached list of file names as stale and reads the whole folder again, even though only the program touched it. In a large folder this happens on every save. The cached list should stay in use after the program's own changes, and changes made by anyone else to the folder must still be noticed and picked up.

`refreshIndex` keeps a case-folded map of the folder's file names in `m_index`. It is valid only while the folder's `lastModified` equals `m_indexStamp`. That check is the only way the service notices outside changes, and it works for them. But our own operations move the same time stamp. Opening for output probably creates a file or a temporary file. Closing an output slot commits it; `cancelWriting` suggests a save-file that gets renamed into place. Discarding cancels that write or truncates an append. `remove` deletes the file. After any of these, the next `resolve` rebuilds the whole list, so a large folder gets listed again on every save.

I don't want to drop the stamp check, and I don't want to poke the index by hand and ignore the folder. I'll wrap each mutating step. First I read the folder stamp. Then I run the real work, which moves into private `openSlot` and `closeSlot` so the wrapper stays small. Afterwards I adopt the new stamp only if the index was valid and the stamp read beforehand still equalled `m_indexStamp`. If someone else had already changed the folder, the old stamp no longer matches, so the index stays stale and gets rebuilt as before. I'll keep the stamp read in one small helper and use it in `refreshIndex` as well, so both read it the same way.

There are edge cases. `open` in Input mode changes nothing, so it skips the adoption step. A failed operation still adopts the stamp, but the folder likely didn't change then, so that does no harm. In `remove`, adoption happens before `m_index.remove`, and both run before the next lookup. The real gap is an outside change that lands during our own call. Once we adopt the stamp it is hidden until the next outside change, and time-stamp granularity makes that window a little wider. I accept this. Adopting the stamp is only correct if the callers keep `m_index` accurate themselves. I still need to check that the output-open or commit path inserts the new name's spelling, and that temporary files never need to appear in the index.

A test should write, close, discard and remove in a folder and count how many times the folder is listed. It should also check that a file created by another path between two of our operations is still found, and that a newly saved file resolves without a rebuild.